Starting a periodic refresh is decided by the main window today, and operations outside the window cannot start one the same way. The device-operation logic is moving out of the window, and the refresh rules need to move with it: no valid device or empty table means no refresh, and the protocol 1.0 length cap still applies. Refresh behaviour must not change.

Right now MainWindow::startUpdate checks m_currentDevice for null, an id of -1 or a tableSize of 0, and returns early in any of those cases. Otherwise it caps the length at 200 when the device speaks protocolVersion1 and the table is 200 bytes or more. Then it emits kes_startUpdate. The device-operations object that takes over the identity and reset work also needs to restart the refresh. If the window keeps this logic, those rules get duplicated or that object has to call back into the window. The connection is what actually runs the refresh, so the rules should live there. startUpdate then just forwards m_currentDevice and the interval to m_connection->startRefresh, and this file now includes the connection header.

The guard and the 200-byte cap have to move over exactly. A null device must still be a no-op. Other code connects to the old window signals and has to follow the move. The tests should now listen to DeviceConnection's startUpdateRequested and stopUpdateRequested. clearDevices should also clear the refresh target and the operations' device. A test should pin down three things. Starting a refresh with no device emits nothing. A protocol 1.0 device with a large table requests 200 bytes. A protocol 2.0 device requests its full table.